The history tests build filesystem paths straight from narrow std::string values, for example joining thread lock file names onto a folder or comparing paths in the SamePath cases. On systems whose native path encoding is not UTF-8, non-ASCII names can end up wrong. Paths built from UTF-8 strings should be interpreted as UTF-8 everywhere.

In this test file, SamePathTest passes the narrow strings c.a and c.b straight to SamePath, which then get converted to paths implicitly. ThreadLockFile appends ThreadID(n) + ".lock" to LockFolder() as a plain std::string. That implicit conversion uses the native narrow encoding. On Windows this is the active code page, not UTF-8, so a UTF-8 string holding non-ASCII characters would give the wrong path. The fix is to send every such string through core::PathFromUtf8 explicitly, which needs the core/path.h include. I prefer this to calling fs::path(...) directly, since the fixture and the uninstaller code probably use the same helper at the same boundaries: PathFromUtf8 going in, core::Utf8 coming out.

Coordination() joins a string literal, which is ASCII, so I leave it as it is. The fixture, the apply tests and the uninstaller's launcher joins have the same kind of conversion and probably need the same treatment. The existing SamePath cases should still pass unchanged. A case with a non-ASCII name would pin the behaviour down properly.